Several source files, including the network profile drawing code, are out of line with the project's formatter settings. Some statements are broken across lines where they would fit on one. Others run past the column limit and need wrapping. Include order also differs in a test file. Running the formatter over the tree therefore produces noise, which makes real edits harder to review and could trip any format check. The wanted outcome is that these files match what the formatter emits. There should be no change in behaviour, drawing output, messages or test expectations.

In drawNetworkProfile the code computes the drawing rectangle from the area, the label width and the band. It prints a centred notice when there is no ground or invert level to draw. It draws the baseline out to x(total), then works out whether each level row carries the cover note before calling bandText with the warning colour or black. All of that is correct. The only problem is layout. The drawing rectangle's last two arguments are split over two lines although they fit on one. The drawText call for the missing-input notice and the baseline drawLine call each overrun the column limit. The std::find expression for coverNote is wrapped at the wrong place for the formatter. I'll reflow exactly those four spots to the formatter's output and nothing else.

I considered tidying more by hand, for example pulling the notice string into a named constant or shortening names so lines fit. I'm not doing that. The aim is for a formatter run to come out clean, and any hand restructuring risks drifting from what the tool produces or quietly changing meaning. The same pass touches the usage-error return in the command-line code, several field and PasteRefusal expressions in NetworkSheet, and the network window test. In that test the include of sheets/NetworkWindows.h moves to the top, probably because the formatter treats it as the main header. Some QCOMPARE calls are joined or split there too. None of that alters strings, arguments or control flow.

There is no new behaviour to test. The check is that the existing tests, including the NetworkWindowsTest cases and the profile output, pass untouched. The formatter should also report no further changes on these files.